In Display::FindBest, the condition that skips non-matching modes splits its four checks awkwardly across two lines: three on the first line and only the frequency check on the second. Rewrap it into a balanced layout for readability, without changing behaviour.

Inside the loop over modes, FindBest skips any Settings entry where width, height, bitsPerPixel or frequency fails matches against the requested value. The surviving entries are then compared by a tuple key against bestKey. The condition is correct, but the line break falls after the third test, so the frequency check sits alone on the continuation line. That makes the four parallel checks harder to scan. I will rebalance it into two pairs: the width and height checks on the first line, and the bitsPerPixel and frequency checks on the second.

The order of the matches calls, the negations and the short-circuit || chain all stay exactly as they are, so which modes are skipped and which one wins is unchanged. Nothing else needs to change. No new test is needed, but existing tests of FindBest should still pass untouched.